The file chooser has three problems. The save dialog opens in whatever folder Qt last showed. If the user typed a full path into another folder, the next save does not start where the file actually went.

The dialog also opens with a Name column so narrow that a name of about 30 letters is cut in the middle, even though most of the screen is unused. Its width is worked out from a view width that means nothing before the dialog is shown.

Wanted: saving starts in the folder of the last saved file while that folder still exists. The dialog should open wide enough for names of about 40 letters, as far as the screen allows.

Today `FitSideBarAndDetailColumns` starts `viewNeeds` from Qt's own section size for the Name column. It adds the fitted widths of Size, Type and Date, the scroll bar and the frame. After activating the dialog's layout, it adds to the dialog's width the amount by which `viewNeeds` exceeds `view->width()` and the amount by which the side bar must grow. The result is then clamped between the dialog's current width and the screen's available width. The first flaw is that Qt's Name width cuts ordinary names short.

The second flaw is in the measuring. Activating the layout places the splitter, but the splitter places its panes only once it is shown. Until then `view->width()` is a default that says nothing about the dialog, so "missing" can come out too small or zero. I will stop trusting the view's width. The needed width is what lies around the splitter (`dialog.width() - splitter->width()`), plus the side bar's width, the splitter's `handleWidth()` and `viewNeeds`. The splitter width that follows, and the screen clamp, stay as they are, so a small screen still caps the dialog.

For the Name column, I could multiply a character width by 40 and guess the icon and padding. But delegate margins and icon spacing differ by style. It is more exact to ask the style what the view's delegate would lay out. I build a `QStyleOptionViewItem` initialised from the view with display and decoration features, Left decoration and a text of 40 "n". Then I ask `sizeFromContents` with `CT_ItemViewItem`. The "n" is a little wider than the average mix of letters, dots and dashes in a name, so 40 of them leave some slack. The icon size is the view's own when it is valid. Otherwise it is `PM_SmallIconSize`, which is probably the fallback the view itself uses. Name keeps the larger of Qt's width and this one, so it never shrinks below what Qt chose. The header comment must describe the new behaviour. It should also say that the parts are found by Qt's object names, which the tests check.

For the save dialog, the chooser runs with user settings made unreachable, so Qt opens in the last folder it displayed. A full path typed into the name box does not change that. I will keep an `m_lastFolder` on `QtFileChooser`, which needs a member in the class declaration. After an accepted dialog it is set to the absolute path of the folder that holds the first selected file. Before the next dialog is shown, it is passed to `setDirectory` only if it is non-empty and still a directory. A deleted folder then leaves Qt's default in place, and a cancelled dialog leaves the stored folder untouched. I still need to check whether `ConfigureSaveDialog` sets a directory from the request. Setting it afterwards would override that, which may need thought when a request names its own folder. I also need to check whether the open paths want the same memory.

The new includes are only `QStyle` and `QStyleOptionViewItem`. The field-edit tooltip work going in alongside is separate from this file.

Tests should pin down four things. After fitting, the Name section is at least as wide as the style reports for 40 "n" with an icon, unless the screen limit applies. The dialog's width never exceeds the screen's available width. Saving to a full path in another folder makes the next save dialog open in that folder. When that folder is removed first, the dialog falls back without error.